The simulated controller's failed jobs come back only as a bare 0, with no reason for the user. Failures should now carry a readable reason, such as "No log record N", into the journal status line. The log-reading test must match how the controller then records a refusal.

The log test in SimFilemanLog reads one past the controller's last record and expects that read to fail, with get returning 0. It then adds an entry and expects that entry at number + 1. Today CompleteLog ends an unknown LogOCGetItem with Finish(h, 0) and says nothing else. I am moving it, and the other failure paths, to Refuse with a text such as "No log record " plus the asked number. As I understand Refuse, the refusal also becomes a record in the controller's own log. The failed read would then take number + 1, and the added entry would move to number + 2.

I am not changing the log's numbering to keep the old slot. The refusal record is meant to be visible, so I will update the test. The first read should still return 0. After the add, number + 1 should read back with t1 equal to "No log record " followed by number + 1. The entry, with kind 1, t1 "entry" and no params, should then be at number + 2. A comment in the test will say why the entry moved.